The file helpers report failure in their own result shape, with an error text, an errno value and a failed path, while the rest of the platform code reports failure as a platform error. Every caller, such as the NavData writers that replace database files and keep the journal, has to copy fields from one shape into the other by hand. File operations should report failure the same way as everything else: an error carrying the system's message, the errno and the file concerned. Callers then treat them uniformly and keep giving users the same messages and paths.

Today the NavData code calls ReadWholeFile and ReplaceFilesAsSet and gets back a FileResult. It checks ok(), which means the error text is empty. It then reads error, errorNumber and failedPath directly to build a platform::Error. CannotWrite takes a FileResult and puts "Can't create file", the file name, two carriage returns and the system text into a new Error, along with the errno and failed path. KeepDamagedRest and ReadJournalFile read errorNumber to treat ENOENT specially. So every caller depends on a second error shape that duplicates what platform::Error already holds.

I am making the file helpers return platform::Status, so a failure arrives as an Error with message, errorNumber and path. That means this file has to follow along. CannotWrite takes a Status and pulls message, errorNumber and path from written.error(). The reads keep their current logic but go through error(). I could keep FileResult and add a conversion helper, but that leaves two shapes alive and still makes each caller choose. Status is already what ReplaceWhole and KeepDamagedRest return, so using it at the source removes the translation step instead of hiding it.

The edge cases are the ENOENT branches. A missing journal must still decode to an empty JournalContents. A missing rejected-records file must still be treated as empty text and not stop the write. Any other read error must still refuse, leave the file alone, and name the file with its errno. error() is only valid on a failed Status. Every use here sits behind !ok(): CannotWrite is only reached after a failed write, and the ENOENT checks test ok() first. Those guards must stay in that order. The read error messages keep naming the path built from the folder, not the path inside the error, so that text does not change. The write message now takes its path from the error, which the set write fills with the failing file. The old recoveryPending flag goes away; the header comment says the manifest stays for FinishInterruptedSet. Any caller that read that flag probably needs a look.

Other callers of ReadWholeFile, ReplaceFileAtomically, ReplaceFilesAsSet, SyncFolder and CopyFileReplacing need the same treatment, as do the file-set tests that checked error, errorNumber and failedPath. Tests should pin down three things. An injected write failure surfaces the strerror text, the errno and the failing file through this module's error. A missing journal reads as empty. An unreadable journal or rejected-records file is reported with its errno and is neither read nor written over.